Loading a playlist file has no size limit and cannot be interrupted. A huge or endlessly growing file, such as a FIFO or a file still being written, is read until memory runs out. A stop signal that arrives during a long start-up load is not seen until the read finishes. Deleting many events by sys_id is also slow, because each id is looked up in its own scan of the list, and a control call can name thousands of ids. Oversized files should be refused cleanly, loads should be stoppable, and bulk lookups should take time linear in the list size.

Today ply_load opens the path and hands the descriptor to load_fd, which reads through one growing buffer until end of file. Nothing caps the total bytes read, so memory use follows the file. Only single lines are capped, at PLY_LINE_MAX. Nothing checks for a stop request either. Separately, bus_ply_delete_events2 calls ply_find_sys_id once per id, and each call is a linear scan. That makes the lookup quadratic when a control call deletes thousands of events.

For the size limit I add PLY_FILE_MAX to the header and check it twice. An fstat right after the open refuses an oversized regular file with -27 before anything is read, which is cheap and gives a clear error. The stat alone is not enough: a file can grow while it is read, and a pipe or device has no meaningful st_size. So load_fd also keeps a running total of the bytes read and returns -27 once the total passes the limit. In the same loop it checks an optional std::atomic<int> pointer after each read and returns -4 when the flag it points to is non-zero. I check per read, not per line, because reads are the natural granularity and the cost is negligible. The parameter defaults to null, so existing callers still compile unchanged.

For the lookups I add ply_find_sys_ids. It builds an unordered_map from each requested id to -2, walks the list once, and records the first index for each id. A requested id that appears twice in sys_ids collapses into a single map entry but still gets an out slot. Allocation failure returns -12 and a bad argument returns -22. n of zero with null pointers is allowed. The function returns how many ids were found. The caller only needs the indexes, and bus_ply_delete_events already sorts them and removes duplicates.

Tests should cover:
- a regular file just over PLY_FILE_MAX is refused with -27;
- a pipe fed more than the limit also gets -27;
- a raised stop flag yields -4;
- ply_find_sys_ids returns the first index for ids that appear more than once in the list and -2 for absent ids;
- repeated ids in the request are handled;
- the found count is correct;
- n == 0 with null pointers is accepted.